The menus host has grown into a catch-all. Text entry widgets, the title and pause pages, the options pages and the demo-mode checks in gameplay all reach through it for unrelated things such as key repeat, console state, project name and screen resolutions. I want these needs split into focused hosts that the game object hands in and withdraws along with the existing ones. That way each consumer depends only on what it uses, and the default hosts stay well-defined when no game holds the slot.

Today the text entry backend and NMenuTextEntry call NMenusHost::Get() for four things: registering as text input receiver in the destructor and in SetEditing, polling key repeat in HandleKeys, and checking IsPaused and IsConsoleOpen on the frame event. None of that is menu layout, so I'm moving these calls onto NTextEntryHost. The title, options, video and controls needs move the same way onto their own hosts. NBaseGame inherits all of them, so the object behind Get() is still the game while it holds the slot. Behaviour shouldn't change.

NBaseGame's OnEnterCoreSlot must install the five new hosts. I'm also replacing the hand-written "if Get() == this, Install(nullptr)" guards in OnLeaveCoreSlot with a Withdraw call per host. With ten hosts, repeating that guard by hand invites a missed one. The run-wrapper test should count ten engine hosts while a game holds the slot and zero after it leaves. It should also check each default: a null project name and author site, no resolutions, dev mode off, and the console closed. The destructor matters most here, because it can run after the slot is released, so the default text entry host must accept the unregister call.